When a server's start script launches a helper in the background and then execs the server, that helper stays in the server's session after the server crashes. The controller must not take the helper for the server, because it only carries the launch mark it inherited. Today it probably can. The watchdog should notice the crash, log why the helper does not count, and restart the server. Status should show the new process. A later crash should not report the old helper as an unrecorded copy. A fresh controller should neither adopt nor kill it.

The controller already follows a server past its launched process. When the recorded pid ends, it looks in that process's session for something still running the program, so a wrapper's server counts as the server. It decides what "running the program" means through `RunsProgram`, which accepts evidence from the program file, from an interpreter's script argument, or from the launch mark. Every child of a launched server inherits that mark, including a plain `sleep 900 &` that a script starts before it execs. So when the exec'd server is killed, the helper probably matches on the mark alone. The watchdog would then treat it as the surviving server instead of restarting. After a restart, `FindRunning` could also meet the old helper as an unrecorded copy. A fresh controller could adopt it as well.

I could tighten `RunsProgram` itself, but a wrapper that clears the environment and the existing mark-based checks still rely on it. I would rather add narrower judgements next to it. `RunsProgramOutright` accepts only the program file or command line, never the mark. `RunsAWrapper` says whether a process's program file is one that can run the server as its child. That covers an interpreter or loader, including the one named on Program's "#!" line, and launchers that wait on their command, such as timeout, sudo, flock and tini. A process that runs a binary of its own, like a script that exec'd the server, is not one. With those two, the session search can trust a session member only when the launched process was a wrapper, or when the member runs the program outright. A helper in the session of a process that ran the server itself is then reported as not the server, and the server counts as ended.

That requires the watchdog to have seen what the launched process runs before it dies, which is why the test waits a tick after start. `FindRunning` also has to skip processes whose session belongs to a known process in `except`. Those are children judged together with their parent, not copies of their own, and this stops the first helper from being reported "不在运行记录中" on the second crash.

The hardest case is a controller that starts after both the old controller and the server were killed. The recorded pid is gone, so nothing shows whether it was a wrapper or the exec'd server. The new controller cannot tell the helper from a wrapper's server. It must log that the session's process runs in the server directory but not Keyhost.exe, and it must neither take it over nor kill it. Helpers are never the controller's to end in any of these paths.

The test's script records each helper's pid in the journal. It checks that the script really exec'd, since the recorded pid equals the standin's. After a SIGKILL it expects a restart, the exact log line naming the dead pid and the helper pid, and the restart notice. The helper must still be alive, and status must show the new pid as running.

A second crash must restart cleanly with no unrecorded-copy message. After the controller and server die together, the next controller must not log "仍在运行：接管它们". It must log the not-taking-over line with the third pid and the last helper. At the end every helper must still be alive.